Loading one of the program's five font pictures gives glyphs only for codes 32 to 127. Codes 128 to 255 get no glyph and measure zero width, so text with those characters cannot be drawn. Every picture should give all 224 glyphs from 32 to 255, each at the picture's cell height.

Today, ZANFont::load_file on any of the five program pictures fills glyphs and widths for codes 32 through 127 only. The existing test pins that, with 96 glyphs expected. Everything from 128 up gets nothing, probably because the loader stops after the printable ASCII range when it walks the cells of the picture. The pictures must therefore carry, or be made to carry, cells for the upper codes, and the loader must read through code 255. Its loop bound and any fixed cell count probably need to change together. I still need to check how it lays out the rows and whether the picture files themselves change.

The test should pin the full range. glyph_count must be 224. For every code from 32 to 255, the width must be positive and the glyph height must equal the case's cell height, so a glyph that is missing or cut off in the upper half shows up by its code. The case where a missing file loads nothing stays as it is.